The history and speech units expose their internal state records as globals. Tests reach in to read the message count, capacity and reading position, set the budget, or flip the self-voicing switch directly. The history state should become private to its unit. The key-handling tests, like the other suites, should read and set what they need only through the units' public interface and the test UI, not the raw fields.

The key tests read `historyState.histPos` under `historyState.lock` in their `histPos()` helper. The key-down table plants the reading position by locking the mutex and writing `histPos = 2`. Two tests turn on self-voicing by assigning `speechState.speakMenuOnItemChange`. All of this ties the tests to how the history record is laid out and locked. It is why `HistoryState` cannot move into the history unit's anonymous namespace along with the packed message list, the log file and the gathered run.

Once the record is private, the tests need a read-only snapshot through `historyCounts()`, so `histPos()` becomes `historyCounts().position`. For planting the position, I would rather move there than add a raw setter. After `historyReset()` the position is -1, before the first message, and adding five messages does not move it. So `historyMove(3)` lands on index 2, the same state the old write produced. I still need to check whether that move speaks or emits UI events the table then sees, and clear them if so. Self-voicing goes through `ui.selfVoicing(...)`, matching how the selection and menu suites change. The history tests switch `histLen`, `histCap`, `dropped` and the budget to `historyCounts()` and `setHistoryBudget`. The table's expectations must stay as they are, which pins down that the new route reaches exactly the same starting position.